A picture (TPicture) can only hold bitmaps. Loading an .emf or .wmf file into a picture reads it as a bitmap, so metafiles cannot be loaded through a picture at all. Copying one picture into another silently drops anything that is not a bitmap and leaves the copy empty. Assigning a non-bitmap graphic directly does not work either. Pictures should load metafiles by their file extension, whatever its case, and should deep-copy metafiles on assignment just as they do bitmaps. A graphic of a kind a picture cannot hold should raise an error instead of being lost.

Today TPicture::LoadFromFile always builds a TBitmap and calls its LoadFromFile, whatever the file is. TPicture::Assign from another picture copies only when the held graphic is a TBitmap; otherwise it calls SetGraphic(nullptr), so a metafile picture's copy ends up empty. Assigning a bare graphic only handles TBitmap as well. TMetafile exists, with its own LoadFromFile and Assign, so the missing piece is the picture deciding which kind to make and copy.

I'll pick the class from the lower-cased extension: ".emf" or ".wmf" gives a TMetafile, anything else stays a bitmap as now. The extension helper has to ignore a dot that sits before the last slash or backslash, so a dotted directory name with an extensionless file does not count. Lowering goes through unsigned char for tolower. Sniffing file headers would be sturdier, but extensions match what callers expect and keep this small. For copying I'll factor one helper that deep-copies a TBitmap or TMetafile and returns nullptr for anything else. The picture-to-picture path can pass that result straight to SetGraphic. Direct assignment of any TGraphic should throw EConvertError when no copy is possible, not drop it. The file needs the Metafile header and <cctype>.

The test should pin down several things. Loading a .bmp fires OnChange and yields a TBitmap. A copied picture is independent of the source, so a pixel change in the copy leaves the source alone. Resizing the held bitmap still notifies the picture. A metafile saved as "m.EMF" (upper case on purpose) loads back as a TMetafile. Its copy is a TMetafile of equal width. Finally, Bitmap() on a metafile picture replaces it with an empty bitmap of width 0, which is the existing behaviour and worth recording.